Tree lists can be scripted with verbs such as select, edit and sort, but there is no way to script dragging one item onto another. Scripts and macros need this to replay drag-and-drop between tree items. The tree command should accept "drag" and say so in its error message.

Today HL_arbor_act is documented to accept select, select-add, expand, collapse, check, uncheck, choose, hover, menu, edit and sort. The tree command in the navigator code checks the verb against ENGINE_VERBS, and its error text lists the same verbs plus show. Drag-and-drop has no verb, so a macro cannot reproduce it. I add "drag", taking "<path> to <path>", where the first item is dropped on the second. I use a literal " to " separator because " > " already joins the parts of a path. Positional paths like "(2 1 3)" should work on either side. As with the other verbs, the act goes to the item's node (or the application) and to the macro handler, and it returns false with a reason when it would do nothing.

ENGINE_VERBS and the error message need "drag", and the header comment needs the new syntax. The argument parsing still needs a look: a missing " to ", an unknown source or target, and dragging an item onto itself or onto one of its own descendants should probably each give a clear reason. Tests should cover a successful drag, both path forms, and each failure reason.